Changing, adding or removing an account rewrites the account file in place. If the write fails partway, through a full disk, a crash or a power loss, the file can be left half-written. It might hold a torn record, a duplicated record after a removal, or be empty when the default file is recreated. A damaged account file can lock users out. Every write to the account file should leave either the old contents or the complete new contents, never a mix. The file must still end up owner-only, and a writable file inside a read-only folder must still be writable.

Today every change goes through `writeAt`. It seeks to an offset in the already-open `QFile`, writes, flushes, and only then calls `setPermissions(OwnerOnly)`. `addOrChange` overwrites one record in place, or writes a new record at `records.size() * AccountRecordSize`, relying on a full record to cover any partial tail. `remove` writes the later records over the removed one and then calls `resize` to drop the last record's worth. `writeDefaultAccountFile` opens with `Truncate`, so the old contents are gone before a single new byte is written.

Each of these can leave a broken file if the process stops or the disk fills between steps. A short write tears a record. In `remove`, the write can succeed while the `resize` fails, which leaves the last record duplicated. The default file can end up empty. None of this can be fixed by better error checks after the fact, because by then the damage is on disk.

So I want whole-file replacement. I'll build the complete new byte array from the `bytes` already read, write it to a temporary file, and rename it over the original. `QSaveFile` does exactly that, so I'll put it behind one helper, `replaceWhole(path, bytes, errorText)`. I considered keeping in-place writes and adding a backup copy, but that needs recovery logic at load time. A rename gives atomicity for free on the filesystems we care about.

Permissions move earlier. I'll set `OwnerOnly` on the save file right after opening it, before any content is written, so the new file is never open to others. A file that was left open to others is still closed off, because its replacement is owner-only. One catch is that `QSaveFile` needs to create a file in the folder. A read-only folder holding a writable account file would then refuse every change, which today works. I'll enable `setDirectWriteFallback(true)` for that case. I accept that this one setup keeps the old non-atomic behaviour. On any failure I'll take `errorString()` and call `cancelWriting()`, so no temporary file is left behind. I'll close the open `QFile` before replacing, since renaming over a file we still hold open is probably refused on some platforms.

The byte arithmetic has to match the old results. Changing a record keeps `bytes.left(offset)` plus the rewritten record plus everything after it, which preserves any tail exactly as the in-place write did. Appending takes `bytes.left(offset) + encodeAccountRecord(added)`, so a partial tail is dropped just as before. Removing takes `bytes.left(offset) + later`, where `later` already stops at `wholeSize`. That drops the removed record and any partial tail, matching the old `resize`. `writeDefaultAccountFile` becomes a call to the helper, with its error text discarded, since it only returns a bool. One more thing to check: replacing by rename gives the file a new identity, so hard links or a different owner would not carry over. That probably doesn't matter here, but it's worth a look.

Tests should pin down four things. First, the exact file contents after a change, an append over a partial tail, and a removal. Second, that the result is owner-only even when the file started group- or world-readable. Third, that a read-only folder with a writable file still accepts changes. Fourth, that when the write cannot happen, the call reports `IoError` with a non-empty error text and the original file is byte-for-byte unchanged, with no stray temporary file in the folder.